When the external resource registry has to grow and the heap refuses the larger array, the whole process ends with status 94. A script that just holds many external values, such as decoded images, can bring this about, and `try` cannot catch it. A refused growth should instead come back to the script as internal/no-memory at the native's call. Nothing should be added, every entry in use should stay as it was, and the registry should go on working once memory is available again.

Right now `externals::add` doubles `registry.entries` through `heap::resize` whenever the last free entry is taken. It sets `registry.capacity` to the doubled value before the resize. `heap::resize` ends the process on refusal, which is the status 94 seen. The size of this array follows how many values the script holds, so this is script-sized data and not internal bookkeeping. It should use the data variant, `heap::resize_data`, which throws std::bad_alloc and leaves the old block intact. I will do the resize first and store the new capacity only after it succeeds, so a throw leaves the entries, capacity and free list untouched. I will also guard `old > INT32_MAX / 2` by throwing, so the doubled capacity cannot overflow the int32 index.

Callers now have to cope with `add` throwing. In the image code, `make_record` currently adopts the pixels into the block and links it before calling `add`. A throw there would leak the block or leave it linked with no entry. I will call `add` first, with the malloc'd block held by a unique_ptr that frees it. Only after `add` succeeds will I hand over the pixels and link the block, so on refusal the pending pixels still belong to the caller. Its own malloc failures should go through `memory::raise_no_memory` rather than a bare fire. Other callers of `add` probably need the same ordering check.

The test fills the registry to one below its capacity after ten doublings, 1024000 − 1 entries. It then caps the address space about 1 MB above current use in a child process and expects `add` to throw. After the throw, capacity must be unchanged and every object readable. Then the test restores the limit and checks that `add` returns the next index and doubles the capacity. Sanitizer builds skip it.